Checking a POP3 account with a very large mailbox uses far more memory at its peak than it needs. The check holds several copies of the message ids and headers at once. Peak memory should drop, while every message is still marked new or pending exactly as it is today.

Today AppendMessageRows works out each header's state from check.knownIds and then always appends every id to knownIds. For the last account walked, nothing reads those ids afterwards unless the observer keeps them, so that copy is wasted. The headers container also stays alive after its contents have moved into the table. I'll add a per-walk idsAskedAfter to CheckContext, defaulting to true. RunCheck sets it before each account to observer.KeepsKnownIds() or "not the last account". WalkPop3Account passes it through as a new addIds parameter, which defaults to true so other callers keep their behaviour. The states are still computed before any append, so skipping the append cannot change which rows count as new, including two rows in one account that share an id.

In AppendMessageRows I'll also reserve space in the table and in keep, and reset headers once they are emptied. In ScanUnseen the full listing is cleared before fetching. Only the unseen ids go to RetrieveHeaders, so I need to check that it now sets each fetched header's unique id. A test should cover the last account with an observer that does not keep ids: the states must match today's, and knownIds must not grow. It should also check that earlier accounts still add their ids.